The buffer ring has grown bookkeeping that isn't earning its keep. It tracks attach order just to prefer one free buffer over another, and it merges long damage lists into one bounding box, which over-reports damage. I want plain first-free selection and exact, per-box damage.

Today `BufferRing::Draft` walks `slots_`, skips retired ones, and among the non-busy slots picks the one with the highest `attached` stamp. `Attach` sets that stamp from the ring-wide `attached_` counter. The idea was that the buffer presented last has the least to catch up. Separately, `Add` replaces any span longer than `kMostBoxes` with its `Bounds`. A scattered set of small boxes then becomes one large rectangle, which inflates `missing` and `damage_` and forces needless repaints. I'll drop both: `Draft` takes the first free slot in `slots_` order, `Add` clips each box to the surface as before, and the counters leave `Slot` and the class, along with `<cstdint>`.

The cost is that damage lists may now grow long. `CatchUp` may also redo more work when the chosen slot is older. `Bounds` and `kMostBoxes` may end up unused, which needs a look. Tests should check that `Draft` returns the first non-busy, non-retired slot, and that `Add` keeps every clipped box past the old threshold, dropping zero-width ones.